In the KitView test LongDropDownsScrollToTheWantedValue, the trailing comment "closes the list" sits one column out of line with the comment on the line above it. The file should come out of the project's formatter unchanged, so the comments need to line up.

The test opens the 字号 drop-down and checks that 72 is not yet locatable, since it lies below the visible rows. It then clicks at (2, 300) to close the list and performs both font sizes through the UI. The trailing comment on the clickAt line has one more space before it than the aligned column the formatter probably expects, so any formatting pass rewrites the line. That leaves noise in the file alongside the real work on MovieSession's closing-button handling.

The fix is whitespace only. I remove the extra space so the comment sits one column further left. No call, argument or expectation changes, so the test's behaviour stays the same and there is nothing new to test. Its existing assertions about the hidden 72 row and the completed session still hold as written.